Day-of-year conversions in the calendar code overflow `int` when given extreme values. A SAC header's nzjday can hold any 32-bit value, so a file can put a day near `INT_MIN` or `INT_MAX`. `DayOfYear` and `MonthDayFromDayOfYear` then do signed arithmetic that overflows, which is undefined behaviour. They should hold the result at the end of the `int` range and keep the documented month-13 behaviour.

Today `DayOfYear` returns `DayTable(year)[monthIndex] + day` in plain `int` arithmetic. `MonthDayFromDayOfYear` computes `dayOfYear - table[i]`, also in `int`. For ordinary dates this is fine. But the input comes from header fields a file can fill with anything, and a day near either end of the `int` range makes the sum or difference overflow. For example, `DayOfYear(2000, 11, INT_MAX)` overflows, and so does `MonthDayFromDayOfYear(INT_MIN, …)`, which falls through to month 13 and subtracts the year length. I could reject such values, but that would change the function signatures and the documented contract, under which an out-of-range day still gives month 13 and a computed day. So I keep the behaviour: I do the arithmetic in `std::int64_t` and clamp back to `int` with a small helper in the anonymous namespace, using `std::clamp` and `std::numeric_limits`. The header comments should say the result is held at the range's end.

Tests should pin the edges exactly. `DayOfYear(2000, 11, INT_MAX)` and `DayOfYear(2000, 11, INT_MAX - 335)` both give `INT_MAX`, and `INT_MIN` gives `INT_MIN + 335`. For `MonthDayFromDayOfYear` in 2001, `INT_MIN` and `INT_MIN + 365` both give day `INT_MIN`, while `INT_MIN + 366` gives `INT_MIN + 1`. `INT_MAX` in 2000 gives day `INT_MAX - 366`. In-range results must stay unchanged, including the existing rows for day 0 and day -12345.